The frame-resources header mixes two jobs. It declares the shared GPU objects, and it also declares the renderer's start-up, resize and teardown steps together with the effect set. Because of that, anything that only needs the shared objects also takes in the lifecycle and effect declarations. Each declaration should sit with what it belongs to, so that dependencies stay narrow and each header is easy to find.

Today the frame-resources header forward-declares EffectSet and declares the global effectSet. It also declares createFrameResources, resizeRenderer and releaseGpuResources next to the plain extern pointers like haloSprites and cubeFaceMesh. A file that only reads a sprite set or mesh therefore depends on the whole renderer lifecycle and the effect set type. My plan is to leave that header with only the shared objects. The three lifecycle functions go into a new render/renderer_setup.h, whose resize comment notes that the main and water views are remade too. The effectSet declaration moves into the effect set's own header, and its definition moves into the effect set source. Moving effectSet to where EffectSet is defined seems better than keeping it beside the frame objects, because it can drop the forward declaration. The same reasoning applies to destroyWorld, which belongs beside World.

Every caller of the lifecycle functions needs the new include. That covers the app entry points, the frame turn and the effects and resize tests, and the world_setup to scene_setup and core/ include moves come along with it. I still need to check that every user of effectSet now includes the effect set header. Behaviour should not change. The existing resize and effects tests should pass unchanged and also confirm that everything still links.